Symbol and enum-constant records are hand-managed linked lists of raw malloc'd strings. Every caller has to handle null string values, and every free path has to be written out by hand. The lookup rule, where the newest definition hides older ones, must still hold. A failed enum allocation must still end with the enum's own messages.

Right now SymbolRecord and EnumConstant carry char* fields and a next pointer. AddSymbol pushes a new record at the head, CopyText mallocs a truncated copy, and ResetSymbols walks both lists freeing each string and node. Because stringValue may be null, the keyword code has to guard it. DefineSymbol mallocs its own copy and throws bad_alloc by hand. I want std::string fields with in-class defaults: kind 0, numberValue 1 for a symbol defined without a value, and value 0. I also want to drop next. ResetSymbols then becomes two clear calls.

Lists that grow at the back and are searched from the back keep "newest wins". AddSymbol returns a pointer that DefineSymbol writes through after reading the value, so symbols go in a deque, where push_back leaves existing elements in place. A vector would move them on growth. For enum constants, an allocation failure should pop the half-built entry and still report the two enum messages. A test should define R twice with r in between, expecting R to give 2 and r to give 2. It should check that a redeclared enum constant reports the later enum name, and that ResetSymbols empties both lists.